Several source files each carry their own copy of small ASCII helpers: hex digit values, case-insensitive comparison, lowering and trimming. These copies drift apart in signature and behaviour. The project wants one shared, consistent set of these helpers so fixes land once and every caller behaves the same.

In this file, PercentDecoded uses a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The shared helper platform::HexDigitValue is used the same way elsewhere: callers test it against zero and use it as a digit value. So I can drop the local copy and take the shared one in through a using-declaration inside the anonymous namespace. The call sites keep their shape and just switch to the new name. I keep the rest of the file as it is, including IsValidUtf8 and the rule that falls back to the raw segment.

The one thing to confirm is that HexDigitValue rejects exactly what the old function rejected. It must give -1 for non-hex characters, including bytes at or above 0x80 when char is signed, so that a bad escape such as "%G1" or a trailing "%4" still returns the segment unchanged. A test should check that "%41" decodes to "A", that "%4a" and "%4A" decode the same, that truncated or non-hex escapes leave the segment as it is, and that a decoded result which is not valid UTF-8 falls back to the raw text.